A removal outcome records its failures only as finished text lines. Anything that needs to know why an item failed has to parse the daemon's wording: a refusal, a partial hand-over that still reached the Trash, or an unreachable helper. Failures should carry a structured reason, with the user-facing lines produced from them, so callers stop reading message text.

Today `RemovalOutcome` keeps `failureLines`, a vector of strings, those for single items built as "lastPathComponent: message". The removal code decides whether a daemon message means "moved anyway" by matching `partlyHandedOverPrefix` and `partlyHandedOverSuffix` on the text. It groups refusals in a map keyed by the message string. Once a failure becomes a string, its reason is lost. A caller that wants to tell a refusal from a partial hand-over has to scan the words again. So I will store `std::vector<RemovalFailure> failures`, each one holding the URL, a reason and the daemon's detail. I will also add a `failureLines()` member that renders them through `RemovalFailure::lines`, so the lines the user sees keep their wording.

I keep a method rather than a stored second vector, so the two cannot drift apart. Existing readers switch from the field to the call: the report helper, the JSON comparison in the command test, and the flow tests. The outcome's defaulted `operator==` now compares the structured failures. A new test should pin that each daemon message maps to its reason, including a partial hand-over whose item still counts in `movedURLs`.